The single-instance guard keeps its lock, shared list and message sockets in places every user of the machine shares. To keep users apart, each name has to carry the user id and a per-user secret, and long install paths have to be cut and hashed to fit system limits. A second problem: a copy that holds its name but never answers counts as active, so one hung copy stops every later start. The guard's objects should live in a folder only the user can enter, and a copy that never answers should not block a new one.

Today InstanceObjectNames takes the executable path, the user id and an optional secret. It builds a base from InstanceBaseName, the uid and the secret, then appends "_Otx", "_Map" and "_Msg". FitObjectName cuts each result to 200 bytes for the semaphore and shared-memory files and to 90 bytes for the socket. The message name gets a leading "/" and "_" plus the pid, and the socket lives in the abstract namespace. All of this exists only because the objects sit in a namespace shared by every user. The uid and secret keep each user's names apart and stop others from making them first, and the cutting keeps long paths within NAME_MAX and the socket address limit.

If the objects become plain files in the user's private 0700 folder, most of that falls away. I plan to pass the folder (ending in "/") instead of uid and secret. The base becomes folder + "instances-" + the first 16 hex digits of the SHA-1 of InstanceBaseName, and the names are ".lock", ".list" and "-<pid>". A fixed-length hash replaces FitObjectName entirely: every copy computes the same name, different executables get different ones, and the socket name stays short. I also considered keeping FitObjectName and just prefixing the folder. That would still produce long names, and a filesystem socket has to fit its whole path into the 107-byte address, so the short hash is the better fit. One edge case remains: a very long folder path could still overflow that address. The folder comes from the runtime or temp directory, and I still need to check how the caller reacts when the socket cannot bind.

The other change is in DecideInstance. A Silent answer is now skipped like Absent instead of being counted as the oldest active copy. A hung copy would otherwise keep every newer copy from running. The header comments on Silent and DecideInstance have to say this.

Beyond this file, NamedLock and SharedMemory have to accept full file paths rather than bare names without "/", and their comments need updating. The callers need the new private folder and must handle it being empty; that still needs a look. The UserSecret include in the tests goes away. The tests should check these things. Every name starts with the folder and contains no further "/". The longest message name stays within 80 bytes. Two executables get distinct names, and computing the names twice gives the same result. A Silent answer no longer makes a copy end.